When Config.ini exists but cannot be read, for example because it is a directory, a dangling link, lacks permission or is absurdly large, Torvane silently falls back to the built-in protocol names. The operator never learns why their custom protocols vanished. The problem should be reported. In report or quit-after-startup runs nobody can click a message box, so the report must go to stderr instead.

Right now FormCreate takes whatever LoadProtocolNames returns and stores it in protocol_names_. The loader opens the file with an ifstream, and any failure yields the built-ins. A missing file and an unreadable one look the same. I want the loader to return the names together with a problem string, so the form can show that string as an error through ui_port_->ShowMessage with kOk. A missing file should stay silent, because having no Config.ini is normal. The names should still be the built-ins either way. I report through the port rather than calling ShowMessageBox directly, so that the interactive choice lives in one place.

The form passes deps.interactive to QtUiPort. A non-interactive port writes the message to stderr and returns the answer that changes nothing. Tests should pin each unreadable kind: the built-in names UDP, TCP and REAL_COM, plus the "Cannot read <path>: <reason>" text. They should also check that the problem is empty for files that exist and for missing ones.